The engine benchmark covers only the non-regional-curve default fit, so we have no figures for the regional curve with pith offsets. That includes the case where every series switches curve partway through the iterations. Its single per-iteration figure is also misleading. It divides the whole loop time, including the first pass and the stages after the loop, by the iteration count. On a shared machine it is noisy as well. I want the regional-curve paths measured on the 1000-series set. I also want a per-iteration cost that reflects one signal-free iteration alone, plus a CPU-time figure and the total time, so that runs can be compared meaningfully.

Right now BM_Engine builds a synthetic ring-series set and runs the driver's engine_loop with fixed options: power transform, age-dependent spline 50, biweight mean, window 51, threshold 0.0001. It wraps run_signal_free in a lambda that counts attempts and iterations, including the extra one a restart request reports. It then reports s_per_iter as the whole loop's wall time divided by all_iterations. That number folds in the first pass and everything after the loop, so at small iteration counts it overstates the marginal cost of an iteration. It also moves with whatever else the machine is doing.

For a true per-iteration cost I want timing at the boundaries of iterations. The engine already writes one " Iter " line per iteration to the run log, so I can hook the log rather than touching the engine. I'll interpose a std::streambuf between the log and run_signal_free. It buffers characters into lines, forwards each line to the real stream unchanged, and stamps steady_clock plus process CPU time (clock_gettime with CLOCK_PROCESS_CPUTIME_ID) whenever a line starts with " Iter ". The span from the first stamp to the last, divided by the stamp count minus one, gives the cost of the iterations between them. Instrumenting inside the engine would be more precise, but it would put benchmark concerns into production code. The log line is already a stable contract, and a test elsewhere checks for it. An attempt with fewer than two Iter lines contributes nothing, and the counters fall back to 0 when no iteration was timed. Across restarts I sum durations and counts per attempt, so gaps between attempts are excluded.

I'll keep the old figure under the name s_per_iter_all. I'll add total_s and cpu_s_per_iter, and let s_per_iter mean the new single-iteration measure. The header comment has to describe all of these, since anyone reading older output will otherwise misread s_per_iter.

For the regional curve I'll turn the body into run_engine_bench and give it a Variant: spline (today's behaviour), rcs_spline and rcs_switch. Both RCS variants need pith offsets. I'll draw them from 0 to 60 rings with an mt19937 seeded from the size, so every run of a size sees the same offsets, and set pith.flag. rcs_spline sets rcs_selected, curve option -2 and stiffness 10. rcs_switch uses curve option 6, the horizontal-line regional curve that switches every series from iteration 5. Its convergence is set to -1, which no criterion reaches, so the loop runs past iteration 5 until 100 or until the trace rises. saved_curve_option has to be set alongside curve_option, probably because restarts restore from it. I'll also report rc_passes from st.engine.rcs.pass_count, so the switching behaviour is visible in the output.

The RCS variants register only at 1000 series, because that is the set I care about and the runs are long. Engine keeps its 150, 1000 and 3000 sizes. The note about measuring peak memory one size per process still applies.

There is nothing to unit-test here. The checks are that forwarding leaves the log byte-identical, so the run behaves exactly as before, and that the Iter prefix matches the engine's format exactly: leading space, "Iter", trailing space. It's also worth confirming that s_per_iter comes out below s_per_iter_all, and that EngineRcsSwitch reports more than five iterations.